After the web engine's process behind a window ends and the window loads its page again, the reloaded page comes back without the app's stylesheet and light/dark theme, so it looks broken. The reloaded page should get both again, matching the current light mode.

WindowRoot sends the stylesheet with a plain cx.use_effect that runs once, on the assumption that the page keeps it across renders. The theme effect also reads light_mode, so it runs again when the mode changes, but not otherwise. Once the window handles process termination by loading a fresh page, that assumption fails. Tree::page_reloaded calls root_.rebuild_page() to send the content again, but nothing makes these two effects run again, so the fresh page holds the nodes without the styling. The window background set through set_background is unaffected, but the page itself loses its look.

Running every effect again on a rebuild would be wrong, because effects like the update check have nothing to do with the page. A separate per-page kind, use_page_effect, that also runs when the page is rebuilt fits better. If it does not yet exist in the scope, it has to be added. Scripts sent before the page loads wait in the window's queue, and the window drops them while it shows the failure message. A test should simulate a reload and check that both scripts are sent again with the current light value and that the update effect does not run again.